Each time the tray menu opens, its server entries are rebuilt, but the old server submenus are never freed and keep piling up under the tray menu. An opening that happens while server entries are being read can also leave duplicates. After any number of openings there should be exactly one submenu per server.

Right now PopupMenuPopup walks popupMenu_'s actions up to upmItem_, removes each one and calls deleteLater on it. It then calls AddServerEntries with runtime_.ServerMenuEntries(). Deleting a submenu's action does not delete the QMenu behind it. That QMenu is parented to popupMenu_, so every opening leaves more child menus behind. The order is also wrong. Reading ServerMenuEntries may wait, and an opening during that wait rebuilds the entries. The outer call then adds its own set on top. To fix this I read the entries first, then replace them in one step. I rename AddServerEntries to ReplaceServerEntries and keep a serverMenus_ list of QPointer<QMenu>. Replacing drops each still-live menu's menuAction from popupMenu_ and calls deleteLater on the menu itself. Deleting later matters because a command chosen from an old entry may still be running beneath this opening. QPointer skips any menu that is already gone.

A test should emit aboutToShow several times, flush deferred deletes, and check that popupMenu_ has exactly one direct child QMenu per server.